Dragging a data file onto the main window does nothing today, whether it is dropped on the summary grid or on the small data drop target beside it. Both spots should accept a dropped file and load it, so users can open data by dragging instead of going through menus.

Right now CreateToolsAndDataEntry builds dropTarget_ and gives it a focus policy, a "Click to manage data" tooltip and its placement. Nothing enables drops on it or on the grid. eventFilter handles key presses, such as Copy on sumStatList_, logList_ and sumGrid_, but drag and drop events go unhandled. The header needs new handlers like SumGrid_DropObject and the Canvas4_* family, and the Qt wiring to them is missing too. I'll keep that wiring in a separate file, MainWindowDrops.cpp, and reach it through two calls. AcceptDataDrops runs right after dropTarget_ is placed, so the widget exists when drops are switched on. FilterDropEvent goes early in eventFilter and returns true when it consumes the event.

I'm routing drops through the existing event filter rather than subclassing the grid or the drop target. That keeps those classes as they are and matches how key handling already works. FilterDropEvent has to sit before the Copy check and must return false for anything it doesn't own, so key handling stays intact. A test should drop a file on each target and confirm it loads. It should also confirm that Ctrl+C copy on the grid still works.